When a synchronisation, restore or update is killed partway, the work folder it made in the system's temporary folder stays there for good, holding a database copy and partial downloads. These pile up over time and waste disk space. Trekora should clear them out when it next starts. It must never touch a folder that another running Trekora process is still using, or one that belongs to the current process. Folders from older versions, which carry no record of their owner, should go once they are a day old. Folders that only resemble Trekora's names must be left alone.

Today the start-up cleanup deals with partial copies in the documents folder, as the existing PartialCopiesLeftByAnInterruptedCopyAreRemovedAtStart test shows. Nothing cleans the system's temporary folder. Backup and download jobs make folders there with prefixes such as "trekora-backup" and "trekora-download", put a copy of trekora.db3 in them, and remove them only when they finish normally. If the process is killed, the folder is orphaned. Those folders have a plain random suffix, as mkdtemp's "-XXXXXX" form suggests, so nothing in the name says which process owns them.

That missing owner is the real cause, and it is why age alone is a poor rule. A start-up pass that deleted every matching folder would break a second Trekora process that is still working. A pass keyed only on age would either keep leftovers for a long time or delete the folder of a slow job that is still running. So I want the folder-making helper, probably FileManager::makeTemporaryDirectory, to put the owning process id into the folder name. Then start-up can check whether that process still exists and remove the folder only if it is gone. I prefer this to lock files inside each folder. It needs no extra file to create, hold and release, and a killed process cannot leave a stale lock behind.

Older folders and folders made before this scheme carry no id. For those I fall back to age: remove them once their modification time is more than a day old, and keep fresh ones. Matching has to be exact on the prefix followed by a separator. A name like "trekora-backupx" belongs to someone else and must stay whatever its age. The current process's own folders must be skipped, even though its pid is obviously alive. Pid reuse is a small risk: a recycled pid makes a dead job's folder look alive. That only delays its removal and never deletes anything wrongly, which is the acceptable side to err on.

Other code has to follow. Every place that makes a job work folder should go through the one helper so the naming is uniform. The start-up routine that already removes partial copies is the natural home for the new sweep. I still need to check that nothing else parses these folder names.

The test has to use real separate processes, since liveness is the whole point. I fork children that each make a work folder through the same helper and write a database copy into it. Each child sends the folder path back over a pipe and then pauses until killed. Two children are killed with SIGKILL and reaped, and one keeps running. I also make a folder in the test process itself. With mkdtemp I create unnamed folders the old way: a "trekora-download" one backdated two days with utimensat, a fresh "trekora-backup" one, and a backdated "trekora-backupx" one.

After a restart and a fresh start, the test expects the folders of the two killed jobs and the stale unnamed one to be gone. The running job's folder, the test process's own folder, the fresh unnamed one and the foreign-prefixed one must all still be directories. Finally the test kills the remaining child and removes every path it made, so nothing leaks into later runs.